On the PIC10F32x configuration dialog, the WRT (flash write protection) selector shows the protection loaded from the chip or file, but the operator cannot change it. Every other protection setting on these dialogs can be chosen freely, and WRT should be no different. The operator should be able to pick the write-protection level for the 16/17 types and for types 18 and above before programming.

Today the WRT field exists twice, with the same name and bit position (word 0, bit 11, two bits wide) but a different item table for each type range. One uses kWrt320 for TypeIn<16, 17>, and the other uses kWrt322 for TypeAtLeast<18>. Both carry .Enable(Never), and Never is a local predicate that always returns false. So the combo always displays the loaded bits and stays greyed out, and the comment says so on purpose. That choice is the problem: write protection is an ordinary protection setting, and the dialog should let the operator set it like the others.

The fix is to drop the Enable gate and leave everything else as it is. The two type-gated variants, their tables, their placement in kOn32x and their labels all stay. Never then has no users, so I delete it rather than keep dead code. I also reword the comment to state the new intent. I'm not adding a new enable condition, because nothing in the field's meaning depends on another setting. A test should check that for type 16, 17 and 18+ chips the WRT combo is enabled and shows the right table. It should also check that a chosen value lands in bits 11–12 of word 0 when the word is rebuilt on OK. Whether that rebuild already includes these bits for a formerly read-only field probably still needs a look.